Heading detection misses titles that are centred with a wide run of leading spaces: the heading rules see the padding and fail to match. It also cannot say how far apart headings lie in real text. Line numbers and character counts include blank lines and vary with encoding, so a later step cannot reliably judge whether the sections between headings have plausible sizes. I want centred titles to match the same rules as flush ones, when the plan asks for it. I also want every heading hit, every layout candidate and the end of the file to carry its position in terms of the content seen so far.

At present, HeadingScanner::examineText runs anyRuleStart and each condition directly against m_text. A title padded out to the middle of the line therefore reaches the rules with all its leading blanks. A rule that tolerates a little indentation still fails on a centred line. The scanner also records only a line number and m_chars for each hit, and m_chars counts every line, blank ones included. Neither measure tells me how much actual content separates two headings.

For centring I will leave the stored text alone and change only what the rules see. When m_plan.centred is set, I match against a view that drops the leading horizontal spaces. I do this only when there are more of them than a rule would normally allow, which I am setting at 10. Indentation up to that limit stays, so rules that care about small indents keep their meaning. If the stripped content turns out to be a long heading by IsLongHeading, I keep the whole line, because a long line with heavy indentation is more probably prose or layout than a centred title. The hit still records m_text, and mayEndHeading still looks at the original text. A centred line therefore changes only whether the rules match, not what gets reported.

For position I track a running place with two parts: the last non-blank line passed, and the total content units of the non-blank lines before the current one. It is updated after the current line has been examined and handed to the layout tally. Each hit and candidate thus describes the content before it, which is what I need to measure the section that ends there. Blank lines leave the place unchanged, so runs of padding do not inflate a section. I reset the place at the start of run() and report the final value as the outcome's end, so the last section can be measured up to the end of the file. I also report how many units make up a character, derived from TitleUnits for the encoding over kLayoutTitleChars. With that, consumers can turn unit counts back into characters without knowing the encoding.

Both line paths need the update. visitRaw advances the place for every line it shapes. In scanDecodedLines the advance and the per-hit place are tied to m_lookAtShapes, so a user condition run does not pay for it. HeadingHits::addFrom must copy places along with charsBefore, and it has to guard on size, since hits collected without shapes have no places. LayoutTally::candidate needs a new place parameter and must store it in the candidate, and the layout line call has to pass it through.

One edge to keep straight is that places are pushed only in the Matched branch, right after add. The two vectors therefore stay parallel whenever shapes are looked at. Another is that contentUnits comes from the line shape, so the unit is whatever the shape measured in. That is why the units-per-character figure is needed.

Tests should check several things. A title indented well past ten spaces matches a rule when centred is planned and does not when it is not. A long indented line is not stripped. Places skip blank lines and advance by content units. The end place covers the last line. Merged hits keep their places aligned. On the layout side, a consistent pattern of three candidates should now be enough to yield headings.